The compound-file test helpers encode little-endian integers in many separate places. There are 16- and 32-bit writers on the image, a word-packing lambda in the builder, a field-writing lambda for directory entries, and byte pushing in the property-set helpers. The builder also assembles the DIFAT, FAT and directory in scratch buffers instead of going through the image accessors that tests use to damage files. I want one consistent way to write integers, and I want the builder to place every structure through the same offsets tests rely on. The builder's output and the existing tests' behaviour must stay as they are.

Right now `CfbImage` has two hand-written writers, `Put32` and `Put16`, that do the same work for different widths. `CfbBuilder::Build` adds its own encoders on top of those. The `words` lambda turns a vector of 32-bit values into bytes for the DIFAT, the FAT slices and the mini FAT. A per-entry `field` lambda writes directory fields into a separate zero-filled `directory` buffer, and that buffer is then copied in with `put(firstDirectory, ...)`. The mini FAT chain is also built inline, repeating what the `chain` lambda does for the FAT. The only difference is that `chain` captures `fat` directly, so it cannot serve the mini FAT.

What bothers me is that there are two models of where things live. Tests damage a file through `EntryOffset`, `SetEntry32` and `SetFAT`, while the builder computes the same positions on its own. If those ever disagree, a test could patch a byte the builder never wrote there. I will collapse the writers into a single `Put(offset, value, n)` that writes the n low bytes, least significant first, with `Put32` and `Put16` as thin wrappers. The builder will then write through the image itself. DIFAT entries go through `Put32` at `SectorOffset(difatSectors[d])`. FAT entries go through `SetFAT` for each entry. Directory names and fields go through `Put16` and `SetEntry32` at `EntryOffset(id)`. The mini FAT stays a plain byte run, so I will encode it with the shared `LittleEndian` and `Append` helpers and still `put` it at `firstMiniFAT`.

I am not keeping `words` and moving it somewhere shared, because that would keep the scratch-buffer approach and its separate offset arithmetic. Going through the image accessors means construction exercises the exact paths that tests use. For the chains, I will make `chain` take the table as a parameter, so that the FAT and mini FAT calls share one definition. `AddStorage` and `AddStream` likewise differ only in the `Entry` they push, so both will become inline calls to a private `Add`.

There are some edge cases to confirm. The old FAT loop wrote `fatCount` full slices of `perFAT`, so `fat` is probably padded to that length before writing. The new per-entry loop over `fat.size()` then covers the same sectors, but I need to check that `SetFAT` really resolves a sector through `fatSectors` the way the slices did. Writing the directory in place assumes `directorySectors` is filled before this point and that unused entry bytes in `image.bytes` start as zero, as the old buffer did. I should verify both. The loop index becomes `std::uint32_t` to match `EntryOffset`. The 31-unit name check must still throw before anything is written for that entry.

Other code moves along with this. `SetEntryByte` goes away, so any test using it has to switch to `Put` or a `Patched` copy of the bytes. The property helpers (`Append16`, `Append32`, `Int32`, `FileTime`, `FormatID`, `Dictionary`) should be rebuilt on `LittleEndian` and `Concat` so the encoding lives in one place. The duplicated buffer setup in the open-failure checks can share a `View` helper, and `ExpectOpenFails` can take the expected exception as a template parameter instead of a bool.

For tests, the round-trip geometry test is the main guard. Every accepted sector and mini-sector shape must still read back every stream by id and by name, including fragmented and large ones. The corruption tests that patch FAT or directory fields must still hit the intended bytes. One extra check would help: a file using enough FAT sectors to need DIFAT sectors, which confirms the terminating entry is `END_OF_CHAIN` and that unused slots hold `FREE_SECT`.